The driver tests cannot get past a modal question. The toolkit is gaining questions to ask the user, such as picking a file to open or choosing from a list. In the offscreen Qt driver such a box would wait for a click that never comes, and the test would hang. Tests need to answer these questions from a script, the same way error boxes and opened addresses are already recorded instead of shown.

The driver's RecordingHost derives from tkqt::QtHost. It overrides only ShowError and OpenURL, pushing them into the Errors and Urls vectors. The host interface is gaining two virtual questions, AskOpenPath and AskChoice. Each returns an optional string and defaults to answering nothing. QtHost now overrides both with real QFileDialog and QInputDialog calls. So a program driven through this recording host would, as things stand, pop a real modal dialog and block the test. Falling back to THost's default of nothing is not enough either: a test must be able to give a path or pick an item to exercise those code paths.

I'll override both questions in RecordingHost and forward them to a shared testing_common::ScriptedAnswers member, Script, through its Open and Choose methods. That keeps the scripting logic in one place, probably shared with the form-test and Win32 recording hosts, which get the same overrides. I'll also include the header and <optional>, and widen the class comment to mention the scripted answers. Tests should check that a scripted answer reaches the program and that a scripted cancel yields nothing. What Script does when its queue is empty still needs a look in ScriptedAnswers itself.